Storing a conference title in a group record is written out by hand in two places: the title-change event handler and the master's title command. Each copy does its own copy, NUL-termination and length bookkeeping. These should share one behaviour, so the length cap and termination stay consistent and are maintained in one place.

Today on_conference_title takes the staged title and its length n. It caps the length at max_name_length, memcpys into group.title, writes the NUL and sets title_length. handle_title does the same memcpy, NUL and length steps without a cap, relying on an earlier check that length is at most max_name_length. If that check ever drifted, the two paths would disagree. I'll add group_set_title(slot, title, length) next to group_find in the registry. It does the clamp, the copy and the termination, and I'll declare it in the header with <cstddef> for std::size_t. Both callers will use it. Then the event file no longer needs <cstring>, though it picks up base/text.hpp.

Doing the cap inside the helper makes it harmless in the command path. There the earlier check already bounds length, so the result is unchanged. A test should pin three cases. A title exactly max_name_length long is stored whole. A longer one is cut to max_name_length and NUL-terminated, with title_length equal to max_name_length. A zero-length title gives an empty string.